The FTP publisher runs curl with no time bounds at all. If a server accepts the connection and then stops responding, whether during the size check, the upload or the rename, curl waits indefinitely. The publisher then holds its single upload slot forever, so no later file is ever sent. A stalled transfer should be abandoned after a reasonable period of no progress and then treated like any other failed attempt, so that the normal retry path can try again later.

Today CurlFtpFilePublisher builds three curl command lines and hands each to run(). check_remote_size fetches headers into info_path_, upload sends local_path_ with --retry 3 --retry-delay 5 plus an optional resume argument, and rename issues RNFR/RNTO via -Q. None of them pass --connect-timeout or a speed or stall limit. A server that accepts the TCP connection and then goes silent therefore keeps curl, and the publisher with it, blocked for good. The upload path can also move gigabytes over a slow link, so a blunt total --max-time would wrongly kill a transfer that is slow but healthy.

I'd rather detect a lack of progress than cap duration. So I'll add one shared suffix holding --connect-timeout 30 and --speed-limit 1 --speed-time 60. That aborts when fewer than one byte per second moves for sixty seconds, and it bounds the initial connect at thirty seconds. Keeping it as a single constant next to kTag means all three steps stay in agreement. Each step gets it right after "-s -f", so the surrounding arguments and redirections stay as they are.

When curl gives up, it exits non-zero, the same as any other failure. I still need to check how run() and the caller handle that exit and confirm it goes into the existing retry-later path rather than some special case. With --retry on upload, each retry is bounded by the same limits. A test should check that all three generated commands contain the timeout flags, and ideally that a fake server which accepts and then never responds causes the publisher to fail rather than hang.